The function that finds the USB serial number behind a port path lives in the command-line layer, but it is a platform concern and only wraps the platform's USB lookup. It should sit with the platform code so that other parts of the program can use it without depending on the CLI.

Today `UsbSerialAt` is declared in the `cli` namespace in port_serial.h. It takes a `platform::UsbSerialLookup` and walks its ports, comparing the file each port path names against the path given. It returns the serial number of the first port that has USB ids, a non-empty serial and names that same file. Nothing in it is specific to the CLI. The exit-time recorder here calls it to fill `record.usbSerial` from `link.PortPath(...)`. Other platform code that writes the service record would probably want the same lookup, and it cannot reach into `cli` cleanly. So I move the function into `platform`, in a header named after it, instead of copying it or adding a forwarding wrapper.

Behaviour stays the same. An empty path still yields empty, pseudo-terminals and absent devices still yield empty, and symlinks are still resolved on both sides. In this file I swap the include and qualify the call as `platform::UsbSerialAt`. Any other caller of the old header also needs updating, and the build files must list the moved source. The existing tests for the lookup should move with it and keep pinning the by-id link and the device-without-serial cases.